The test screen dump translates only three box-drawing codes to Unicode and passes every other byte through raw. Any screen using other code page 437 glyphs therefore dumps as garbled text. Test output should show every glyph exactly as the real terminal renders it.

Right now rowText calls a private glyph helper that knows three codes: 181, 198 and 205. It maps them to the double-line box characters and returns every other code as a single raw byte. Codes from 128 up that aren't in that switch come out as invalid UTF-8. That was fine while screens used only those three characters. Now the terminal renderer needs a real code page 437 table of its own, for UTF-8 and ASCII output. Keeping a second partial table in the tests means the two can drift apart, so the dumps stop matching what the terminal draws.

My plan is to delete the local helper and call the shared glyphFor from console/CodePage437.h with GlyphSet::Utf8, so the dump and the renderer go through one table. I'll leave the loop bounds unchanged, columns 1 to kScreenColumns. Existing tests that expect ═, ╡ and ╞ should still pass. A test worth having: control-range and high codes dump as the same UTF-8 text the renderer emits.